The stream test that checks a history above the limit is refused also asserts the exact point where the limit falls, 8400 fitting. That boundary belongs to the ring, so the stream test should keep only its own concern: refusal at every reset.

The test AHistoryAboveTheLimitIsRefusedAtEveryReset builds two streams. One is built from `big` with 8400 and asserts no refusal. The other is built from a second, identical environment `bigger` with 8399 and asserts a RingRefusal of {100, 64, 8400, 8399, true}. The first half pins the exact boundary, 12 + 8 + 64 bytes a record. That arithmetic is the ring's rule and probably has, or should have, its own ring-level test. If the ring's sizing changes, this stream test would break for a reason that has nothing to do with streams.

I will drop the accepted-at-8400 stream and the duplicate environment. The refused stream will be built directly from `big`. The arithmetic moves into a comment saying where the limit lies is the ring's rule. The refusal values stay in the test, because the stream must report the ring's refusal faithfully. The append and later reset checks stay as they are. I should confirm that a ring test still covers the 8400 boundary.